The FEN reader does its own blank trimming and number reading, and they disagree with the rest of the engine's text handling. Its trimming strips only plain spaces, so "startpos" followed by a tab, carriage return or newline, as a GUI or pasted line often sends, is not recognised. Number parsing is also duplicated here. Position setup should treat blanks the same way every other text input does, and read the EPD counter values with the same rules, so that a small input difference cannot change which position is set up.

Right now the reader has three private pieces of text handling. `Trimmed` strips only `' '` from both ends. `SkipSeparator` treats any byte below 33, or a `'/'`, as a separator. `ReadDigits` accumulates decimal digits and saturates at `CounterLimit`. `DecimalOrZero` builds signed parsing for the EPD "hmvc"/"fmvn" operands from these pieces: trim, take an optional sign, read digits, and return 0 unless every remaining character was consumed. `SetPosition` compares the trimmed text with "startpos". A tab or CR around "startpos" therefore survives trimming, and the input falls through to the FEN reader as if it were a FEN string.

The underlying problem is that blanks and numbers are defined in this file separately from the rest of the engine. I'd rather not just widen `Trimmed` to more characters, because that keeps a second definition that will drift again. I'll include `engine/core/Text.h` and use its `IsBlank`, `TrimBlanks`, `ReadDigits` and `ReadDecimal` everywhere here. `SkipSeparator` will test `IsBlank` plus `'/'`. `ReadNumber` will call the shared `ReadDigits` with `CounterLimit` as the cap, keeping the saturation on absurd counters. `DecimalOrZero` will trim with `TrimBlanks` and let `ReadDecimal` handle the sign and the bounds `-CounterLimit` to `CounterLimit`. It returns 0 only when the result is `TNumberRead::NotANumber`, and otherwise returns whatever value was written. The local helpers then go away.

There are edge cases to check. Empty text, a lone sign, and trailing junk such as "12x" all gave 0 before. That only stays true if `ReadDecimal` reports them as `NotANumber`, so I need to confirm that against its definition. Out-of-range values used to saturate at `CounterLimit`, or its negative. I need to check what `ReadDecimal` writes into `V` when it reports out of range, and whether a partial or overflow result could leak through instead of a clamped value. `SkipSeparator`'s old `< 33` test also covered other control bytes. If `IsBlank` is narrower, some odd control characters would stop acting as field separators, and I need to decide whether that matters. Leading '+' must still be accepted.

Other callers of the removed `Trimmed` should only be in this file, but I'll search to be sure. The shared `ReadDigits` signature takes the cursor by reference plus a limit, and I need to confirm it stops on the first non-digit in the same way.

Tests should cover several cases. "startpos" with surrounding tabs, CR and newline should select the start position. A FEN whose fields are separated by tabs should parse the same as one separated by spaces. EPD "hmvc" and "fmvn" operands with a sign, with blanks, with trailing garbage (which should give 0), and far beyond the limit (which should clamp) should all behave as before. Huge plain counters should still saturate.